Reading a numbered part program line by line copies every block it reads: each block read ahead is copied again into the line buffer, and leftover bytes are shifted forward before each read. On large files this is wasted work. I want lines read without copying whole blocks, while lines still come out exactly as before, including across block edges and after rewinding.

Today `TextLines::fill` memmoves the unread tail to the front of `buffer_`, grows the buffer when less than `kReadSize` of room is left, and then calls `takeAhead`. That function waits for the background read and memcpys from the read-ahead block into `buffer_`, posting the next read only once the block is used up. So every block of the file is copied in full a second time, on top of the tail shift. My plan is to make the read-ahead buffer carry reserved room in front of where the background read writes. When the unfinished line is no longer than that room, I copy only that tail in front of the new block and swap the two buffers and their capacities, then post the next read into the buffer that was freed. When the tail is longer than the room, I join it with the new block in a buffer of its own. That case is rare, so the one large copy is acceptable. `takeAhead` becomes a plain wait that returns how much the read got and rethrows its failure. `stopReading` no longer has begin and end offsets to reset.

The edges worry me. A CR at the end of one block with its LF in the next must still give one line end, and a line longer than a block must still come out whole. A last line without an end must still be returned. `fill` no longer sets `atEnd_` itself, so how `next` notices the end and handles a split CRLF still needs a look. After `rewind` everything must work again from the start.

The test should build about 7 MB of text. It should mix LF and CRLF endings, include some lines of up to 3 MB, which is more than a 1 MB read, and end with "last" with no line end. It should check every line over two full passes with a rewind between them.

Separately, `Comparison::checkData` builds the `was` string even when there is nothing to report. I'll move it inside the lambda that reports the change.